A follower that tracks a peer can read only the peer's latest fast, slow and strength values. It cannot get the peer's envelope points published since its last read. Each audio block needs both in one read, taken with a single lock try and without rereading points it already has.

Today the ring helpers let me write points and read the newest count of them into a flat buffer, and ReadRemoteSnapshot returns only the follower values. For a block I want the points numbered from the last writeCount I saw up to the current one. They should land in a smaller power-of-two ring on the reader's side, at the same numbers masked by its length, so the reader's ring stays indexed exactly like the writer's. RingRead doesn't fit, because it lays points out contiguously by age and not by number. So I'm writing a range copy that works in memcpy runs, breaking a run at the end of the source ring and at the end of the destination.

The edge cases are in the counts. Counts are taken modulo 2^32, so to - from has to handle the count wrapping past zero. When the range is larger than the destination, or the count went back and the unsigned difference is huge, I keep only the newest dstLength points. A null or zero-length destination copies nothing. The test should pin each of these cases, check that every copied point sits at its own number's slot, and check that the slots outside the copied range are left untouched.